Style properties and style rules are tied to a drawing canvas today. They need one only to build fonts, resolve family names, read the screen's pixels per inch and learn whether a palette is in use. Because of that, styles cannot be resolved without a live canvas, and every rule builds its own font objects. The document should instead get its fonts from one shared source that belongs to it, built on its device's font services, so identical fonts are shared across the document.

TProperties holds a platform::Canvas pointer and uses it in several places. resolveFontSize and fontSizePoints read its pixelsPerInch. setPropertyFromText passes it to PaletteFlag. setCharset calls createFont. fontFamily uses ResolveFontFamily. font() calls MakeDocFont with it. TStyleList carries the same canvas to hand it down and to answer paletteFlag(). I will replace the canvas with a reference to the document's FontCache and reach pixelsPerInch and PaletteFlag through its services(). fontFamily will go through the cache's resolveFamily, and setCharset will ask the cache for the font. The accessor canvas() becomes fontCache().

Fonts handed out by a shared cache should not be changed by whoever holds them. So font_ becomes a shared_ptr to a const TDocFont, and TDocFont's platform font becomes const as well. One snag is that font() writes lineHeight after creating the font. I will set it on a local mutable pointer first and move that into font_ afterwards.

Everywhere that constructs TProperties or TStyleList has to pass the cache now. MakeDocFont's signature changes to match, and callers that called canvas() need a look. Tests should pin down that font size, charset choice and palette flag come out the same as they did through the canvas. They should also check that the line height is still applied when the font is first built.